Tool tips that show a file path, a file name or text the user typed are sometimes rendered as markup. A name like "<b>x</b>.jpg" then shows a bold x instead of the name itself. These tips should always show such text literally, exactly as it is written.

Several places hand raw text straight to setToolTip. Text1's tip follows what the user types. Command3's tip is the publish path. The about box's tips are the contact mail and web site addresses, which may be set at build time as "Name <adresse>". Qt treats a tip as rich text whenever Qt::mightBeRichText says so, so angle brackets vanish or become formatting. frmFund::zeileAnzeigen already works around this: it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap. That fix exists only there, and I want one shared helper in this header rather than copying it. Its umbrechen flag chooses pre-wrap, which frmFund needs, or pre, which keeps a path on one line. Text that does not look like markup is returned unchanged, so ordinary tips stay plain.

The frmFund include of QTextDocument moves to the implementation file. Command3 compares against the converted tip, so an unchanged path does not set the tip again. A test should check three things: "<b>x</b>.jpg" comes back escaped inside the pre paragraph, the umbrechen flag gives pre-wrap, and plain text passes through untouched.